The quoted-line form (a quote, the text, a quote, then CR LF) is spelled out by hand in several places: the catalogue file writer, the line-copying check, and a test helper that writes fixture files. If those copies drift apart, tests no longer check the form the program really writes. They should all follow one shared definition.

Right now the test helper WriteQuoted opens an ofstream in binary mode and, for each line, streams a quote, the text, and a closing quote plus "\r\n". CatalogueFiles::WriteLine builds the same bytes by hand, and CopyItems has its own hard-coded "+ 4" with a comment naming quote, quote, CR LF. I'm moving that rule into catalogue/writing_rule.h, with AppendWrittenLine, WrittenLine and kWrittenLineExtra, and the new settings code uses it as well. The helper should call the same rule. That way fixtures are written exactly as the product writes them, and a later change to the form can't leave the tests checking an old format.

In the helper I build the whole buffer with AppendWrittenLine and then write it in one go to a temporary ofstream, still in binary mode so CR LF isn't translated. Lines are passed through as given, so the caller still controls trailing blanks. The existing tests that read these fixtures should keep passing unchanged, and that confirms the bytes match what they were before.